Scene's Python methods are registered out of the intended order: shadow_test is bound together with intersect, so the CUDA test hook no longer directly follows intersect as the comment says. The registration order should be intersect, the CUDA hook, reflection tracing, shadow_test, then the visibility queries, each bound exactly once.

Right now bind_scene_class calls bind_scene_ray_queries. That single function defines intersect and then both shadow_test overloads, so _cuda_first_blocker_selftest and everything after it land behind shadow_test. The section comment says the queries are registered by their subsystems "in this position" and that the CUDA hook follows intersect, but one bundled binder cannot put anything between the two methods. I could reorder calls only if the binders are finer-grained. So I split the function into bind_scene_intersect and bind_scene_shadow_test. I keep bind_scene_ray_queries as a thin wrapper that calls both, in case other callers rely on it. bind_scene_class then calls intersect, the hook, bind_scene_reflection_trace, shadow_test and the visibility queries in that order. I still need to check where bind_scene_reflection_trace is declared and that it isn't already called elsewhere in the class setup.

The main trap is double registration. If bind_scene_class kept calling the wrapper as well as the split binders, nanobind would probably stack duplicate overloads onto intersect and shadow_test. The two shadow_test overloads must stay together, in their current order. A test should assert the order of these methods in the Scene class dictionary and check that each method has the expected number of overloads.